The report-file tests have grown overlapping and hard to read. Read-error marks get a separate hand-built tree, although the scanned-tree round trip could carry them. The root-path table has cases that probably repeat their neighbours. The cut-file test re-checks a message that belongs to the console tool. The read-only test packs its outcome into bit flags, so a failure says little. I want a leaner suite that covers the same behaviour, and failures that state plainly what happened, so the tests stay cheap to maintain and easy to diagnose.

Today `ReadErrorMarksSaveAndReopen` builds its own small tree with `AddFolder` and marks two folders with `kErrorBelow` and `kErrorHere`. It saves through `SaveAndOpen`, then looks for `<attr name="error">` in the text and reads the marks back. `ScannedTreeRoundTrips` already saves a scanned tree, reopens it, saves it again, and compares the two files byte for byte and the trees line by line through `DescribeTree`. Its `Describe` records only kind, group, title, figures, per-filter figures, times, the temporary mark and notes, so read-error marks are the one thing it misses. I'd rather extend `Describe` with `Stat(node, ERR)` and mark the scanned root as below and `s2` as here. That way the marks ride through the same save, open and re-save checks, and the separate test can go.

The old test also checked that the unmarked sibling has no `ERR` attribute at all. `Describe` compares numbers, and if `Stat` gives 0 for a missing value, a stray zero mark would not show up there. So I keep the text checks. The "2" must appear in the file, and no `"error"` may appear after the "1". The second check only covers what is written after `s2`'s mark, so it depends on the order nodes are written. I should confirm that `s1` and the files come before `s2`, or at least that none of them is marked, before relying on it. The comment above the test should say that marks are an "error" number on the marked folders only.

In `RootPathsSaveAndReopen`, the `"/data//"` case only repeats the trailing-separator trimming that `"/home/user/"` already shows. The `"/tmp/back\\slash"` case repeats "a backslash is part of a POSIX name", which `"/tmp/odd\\"` already shows at the harder position, the end of the name. I drop both and keep the comment attached to the remaining backslash case.

In the cut-file test, the loop over cut points already shows that cut files open and report incomplete. The through-file tail mostly pins the wording of `ReportFileErrorText`. That wording is the console tool's concern. I note this in the comment and remove the tail, but I still need to check that the console tool's tests really assert that sentence, so it is not lost.

`ReadOnlyFileOpensForReadingOnly` returns an int from `RunUnprivileged`. A negative value means skip, bit 4 means Wine lets read-only files be written, and bits 1 and 2 mark the two failures. Reading a failure means decoding bits, and there is a `printf` for the writable case. With a helper that returns an optional string, the child can say "refused, read" or "writable, read" directly. No value means the test skips, and a single `EXPECT_TRUE` accepts either good outcome while printing the actual text. The "opened" and "not read" outcomes then show up by name. I create `Titles()` inside the lambda at each use, which is harmless. The helper probably also makes the scanner tests' `<sys/wait.h>` include unnecessary. That file picks up `<optional>`, so I need to look at where `RunUnprivilegedForText` lives and who else called the int version.

The scanner tests get the same trimming. The hand-written `RemoveDeepComb` gives way to an `rm -rf` of the comb, since it is too deep for the scratch folder's own removal. The 64-bit sums test creates its scratch folder directly in `/dev/shm` when that is writable, instead of probing and then creating a second folder by hand. After all of this, the round trip, the marks and the read-only behaviour should each still fail loudly when broken.